Closing the main window while a device is connected quits straight away. The device gets no orderly disconnect, and the exit dialog is shown even when exit was already confirmed. Exit should let the disconnect be answered, or time out, before the link closes. The main window's own menus, pages, meters and dialogs should also be wired in one place.

Right now AppForms builds an ExitHost for fmExit inline in its constructor. The lambdas read fmMain->FDeviceId, set FExitConfirmed and call close(). That puts knowledge of the main window's exit protocol into the window set, next to WireDeviceDialogs, WirePresetDialogs and WireCutsAndFir. The exit flow is changing: TfmMain now has FExitWaiting and a tmExitClose timer, and FormClose ignores the close while the disconnect is pending. The host therefore needs more than these three callbacks. It probably also needs to start that wait, and that belongs with TfmMain, not here.

So I take the inline ExitHost setup out of this file and call a new fmMain->WireMainWindow(), which sets up menus, pages, overview labels, timers and dialogs, fmExit included. It has to run after every dialog exists. I place it after WirePresetDialogs and before WireCutsAndFir. Whether the cuts/FIR wiring depends on anything the main-window wiring does still needs a look. A test should check that confirming exit while connected keeps the window open until a reply empties the queue or tmExitClose fires. It should also check that an unconfirmed close still shows fmExit.